The tar reader's implementation mixes two naming styles for local variables and parameters. Some use camelCase, such as secText, byName, isDir, isLink and inData. The project's other locals use snake_case. The same drift shows up in the header reader, the header writer and the zip end-record code. I want locals and parameters in the tar reader to follow the snake_case convention, and its header declarations to match, with no change in behaviour. Consistent naming makes the archive code easier to read and review, and it keeps new code from copying the wrong style.

In the tar reader, some local variables and parameters use camelCase. creationTime parses the pax creation-time seconds into a string called secText. scan collects per-entry flags in vectors named isDir and isLink, and a name-to-index map called byName. resolveHardLinks takes those same three under the same names, and noteDamage takes a flag called inData. Elsewhere, locals are snake_case, for example sec, neg, links, declared and ending. The camelCase names are the odd ones out. Member fields carry a trailing underscore (entries_, recs_, types_, damage_), and methods stay camelCase (resolveHardLinks, decodeNames, noteDamage). So the convention seems to be snake_case only for locals and parameters, and only those names should change.

I am doing this as a mechanical rename, not a wider cleanup. I leave method names, member fields and the capitalised struct fields like PaxPath, LinkTarget, Mode and Attrs alone. Renaming those would reach into other files and change the interface, which is not the point. Parameter names in the TarReader class declaration should match the definitions: by_name, is_dir and is_link for resolveHardLinks, and in_data for noteDamage. The compiler does not require this, but a mismatch would bring back the same inconsistency in the header. The same style pass also covers the other files named in the task: next_number, map_bytes, block_at, pax_ordered, long_name and long_link in the header reader; time_set, name_fits, need_pax, data_len and the rest in the header writer; eocd_off and comment_len in the zip code.

The risk in a rename like this is missing one use or hitting a collision. In resolveHardLinks, is_link is a non-const reference, and the function writes to it to clear the link flag once a hard link has been resolved to its target. That write has to use the new name, or the build fails, so the compiler will catch a miss there. I also need to confirm that no new name shadows something already in scope. In scan, the names by_name, is_dir and is_link sit beside declared, links and ending, and none of them collide. In creationTime, sec_text is distinct from sec. In the header reader, the fail lambda captures block_at by reference, so both the capture list and the body have to be renamed together. If only one were changed, the build would fail rather than silently capture something else.

I do not rename any identifier that reaches a user-facing string. The Korean damage message in noteDamage only uses in_data as a condition, not in the formatted text, so the message stays the same.

Behaviour should not change at all. The overflow checks in creationTime and the sign handling are untouched. The rule in resolveHardLinks that skips a target that is a directory, another link, or the link itself stays exactly as it is. The pax decisions in the writer depend only on boolean values, not on their names.

For testing, the existing tar suite should pass without edits. If coverage is thin, three tests are worth having. One is a hard link whose target is a regular file earlier in the archive, checking that it reads the target's data and is no longer flagged as a symlink. Another is a hard link pointing at a directory, which should stay a link. The third is a pax creation time with a sign and a value that overflows, which should yield the empty time. A clean build with all warnings enabled confirms that no reference was missed.